When the section spans more than the drawing area can show at one unit per metre, fitting the view leaves the scale at 1, so a huge section is never framed and most of it lies outside the picture. Fitting should always frame the whole section, however wide, so that sections as large as the input boxes accept can still be seen and checked. A drawing area of no size should still leave the scale at 1.

Today fit_view_window keeps the scale at 1 for a section as large as 0 to 1e6 both ways, and HugeSectionKeepsScaleOne pins that. Probably a lower bound or a guard refuses scales below 1. With 6000 x 4000 the fit should come to s = min(0.006, 0.004) = 0.004, t = 1000 / 0.004 = 250000 and w = 1.25e6. The scale is then min(6000 / 1.25e6, 4000 / 1e6) = 0.004, so the whole height fits in 4000 units. I want the computed scale to stand even when it is far below 1. The one degenerate case where a fallback is still right is an area of zero size, where no ratio makes sense. There it should stay at 1.

I'll rename the test to AHugeSectionIsFramedWhole. It should check that the scale equals 0.004 and that left_x ≤ 0 and right_x ≥ 1e6. It should also check that bottom_y and top_y sit at 0 and 1e6 within 1e-6. A second view of 0 x 0 should check that its scale stays 1. The level labels and the widget's pixel test of a 10 km wide sample will probably depend on this framing, so I'll check them too.